Searches by sample picture, by colours and by mood always run over the whole library and always build the complete list of result paths, even when the caller only wants the first few. Users want two things. First, they want to limit a search to one folder and its subfolders, and for similarity searches to a range of distances. Second, they want command-line output with a result limit to stay fast on large libraries. Scoped and unscoped searches must agree with each other, and the in-memory index and the database fallback must give the same results.

Today `similaritySearch` runs its own query to find the sample's image id. It then asks `FeatureIndex::withCurrent` for the in-memory index, turns the ranked rows into full thumbnail paths with `features.paths`, and falls back to `similaritySearchBySql` when the index is not usable. Colour and mood searches work the same way. Nothing can narrow the candidates. A caller that prints only the first N results still pays for building every path string and then throws most of them away. The feature index now loads from a mapped file with a checksum per array, and `withCurrent` can be told which columns a search reads. So each search should name its columns, such as `similarColumns`, `colorColumns` and `moodColumns`, so that only those arrays are checked.

For scope I mean to keep the feature index unaware of folders. I will resolve the scope's folder to a sorted vector of image ids in one query, then drop ranked rows whose `features.id(row)` is not found by binary search. The rows keep their order. This needs `IdColumn` on top of each search's usual columns, so the scoped colour and mood variants ask for that as well. The distance bounds belong in `features.similar` itself, passed together with `noLimit`, because only that code knows each row's distance. The id lookup moves into a small `imageId` helper that returns an optional and is shared by all the similarity entry points.

The database fallback needs the same meaning. I will build one folder condition on `images.fid`: the folder's own stored path, or any path whose leading characters equal the path with a trailing slash added. The slash keeps a sibling like ".../bc" out of a scope on ".../b", and `QDir::cleanPath` makes the input path regular first. For similarity, the summed colour distance goes into a `between ? and ?` clause. The lower bound is clamped to 0, and a negative maximum means no upper bound and becomes the largest int. Because the conditions are added in pieces, I will collect the bind values in a list in placeholder order and bind them by position. The order is the sample id, then the bounds, then the folder values. In the mood query the tie-break column becomes `images.id`, qualified the same way as the other queries.

There are a few edge cases. An empty scope goes straight to the old unscoped function, so nothing changes for existing callers. Colour and mood have no distance range, so for them only `scope.folder` decides. A sample that is not in the index gives an empty result, and empty colours do too. For the URL overload the old function now forwards with an empty `SearchScope`.

For output I will add streaming forms that take a limit and a `ResultNames` callback, which receives the raw name bytes and their size. A negative limit means no limit. On the index path, `features.similar`, `color` and `mood` get the row limit directly. The names come from `thumbnailName`, with a prefetch a few rows ahead, because ranked rows jump around the name array. On the fallback path I will run the SQL search and hand out each path with the thumbnail prefix cut off, up to the limit. The command-line printer should probably switch to these forms and write the bytes straight out.

Tests should check that a folder scope includes subfolders but not a sibling that shares a prefix, that the distance bounds are inclusive at both ends, that the index and SQL paths return the same ordered results for the same scope, and that a streamed search with limit N yields exactly the first N names of the full search.